Our dynamic loader knows how to bind FFmpeg's libraries, our small C utility library and SDL. It has no way to bind the opencore AMR-NB encoder. We need to produce AMR-NB audio, so that library has to be usable like the others: found at runtime, its few encoder entry points resolved, and unloaded cleanly. It should not become a hard startup dependency. It should only be pulled in when an encoder actually needs it, so that installs without the library keep working for everything else. It should also show up under a readable name in diagnostics.

Right now every library is described in three places that must line up. The TLibraryId enum sets LibraryCount as the last id plus one. The kLibraries table gives each entry its id, its base name, a numeric value (4 for swresample, 6 for the C library, 0 for SDL) and its load and unload functions. LoadOrder and the names array in LibraryIdName are both sized to LibraryCount. Each library's symbols come from an X-macro list, and KELVANE_DEFINE_LIBRARY generates the Load/Unload pair and fills a global entries struct. Adding AMR-NB means following that same pattern. I add an X-macro list holding Encoder_Interface_init, Encoder_Interface_Encode and Encoder_Interface_exit, a TAmrNbEntries struct with a global amrnb instance, and a new enum value appended after LibSDL so the existing ids keep their values.

I append LibOpenCoreAmrNb last and move LibraryCount to it. That means every array sized by LibraryCount needs a new entry: kLibraries, LoadOrder and the name table. If one is missed, the arrays silently get a trailing zero or null entry. LibraryIdName would then return null for this id, and LoadOrder would hold LibAVCodec a second time. I give it the soname "opencore-amrnb" with 0 in the numeric column, the same as SDL. That is probably the version-suffix slot, but it is worth checking how the loader reads it. I also include interf_enc.h so the entry types come from the real prototypes.

The library should be in no preloaded set and only load on demand. I still need to check how the set and loading logic uses LoadOrder, so that listing it there does not turn it into a required startup load. A test should check that LibraryIdName returns "LibOpenCoreAmrNb" for the new id. It should check that LoadOrder holds each id exactly once. It should also check that a missing library only fails the on-demand load and leaves the other libraries working.